The design-space map's CSV export gives the swept inputs and the output columns for each run. It never says where any output column's figures come from. One column might come from the closed-form analysis and another from a simulation, and a reader of the file can't tell which. I want the exported CSV to name the source of every output column once, after the data rows. Each output column should be named exactly once, for example the Schmidt power coming from the closed-form analysis. Anything that reads the data rows should still work.

Today the design-space window's export writes a header line and then one line per run, and nothing else. The tests check this by counting lines: 121 non-empty lines in the full-map test, and done + 1 newline characters in the cancel test. The file should now end with comment lines that start with "# from the ". Each such line names a source followed by a comma-separated list of the output columns that come from it. I put these comments after the rows rather than before the header so that the header stays on the first line. That way a reader that skips '#' lines, or takes the first line as column names, still works.

The counting assertions in the tests have to change, because the comment lines would inflate them. In both tests I filter out lines that begin with '#' before counting. In the cancel test I count split rows instead of raw newline characters, so the trailing comments don't break the done + 1 check when a run is cut short.

The full-map test then has to pin down the new content. There is at least one source line. The source lines make up the whole tail of the file, with no data rows after them. The columns they name, taken from the text after ": " and split on ", ", match the header's output columns (every column after the first two inputs) as a set. Their count equals the number of output columns, so no column is named twice. And one line reads "from the closed-form analysis" and includes schmidt_power_w. That last check prints all the source lines on failure so a mismatch is easy to read. The export code itself, and the mapping from each output to its source, still need writing and are not settled here.